The sniper estimates eBay's clock offset from time-page readings, and sets each snipe's confirmation moment from that estimate. Today nothing checks what happens when some of those readings come back stale, meaning the page was served a second, or a fraction of one, behind eBay's real clock. A stale reading can pull the offset below the true one and make the confirmation late by up to the lag. If instead the moment is set by the loosest end of the estimate, the confirmation lands a second early. Either way a snipe misses its moment. Stale readings should be recognised and set aside, the bid log should say so, and confirmations should still land on time.

The simulator test for eBay's clock being a fraction of a second off runs five snipes at a given ahead offset. Inline, it checks that the median confirmation error sits within kFractionBoundMs either way. It also scans BidSim::BidLog() for lines of the form "eBay's clock: ±x s +/- y s" and requires each stated offset to hold the true one within the stated uncertainty plus 2 ms. Last, it requires exactly five such lines. That set of checks is what "the confirmation landed on its moment and the log told the truth" means, and I want the same set for a second scenario.

The new scenario is stale time pages. Some readings lag eBay's real clock. If they are folded in like the others, they drag the lower bound of the offset down. The confirmation is then scheduled late by up to the lag, or early by a second if the moment is taken from the loose end. The sniper side presumably needs to detect readings that contradict the rest and drop them, logging "set aside as stale". The simulator also needs a way to serve stale pages. I'll drive that through SnipeTiming::Run options, staleEvery and staleMs, which still need adding to the options struct and wiring into BidSim's time page. Those live in other files and need a look there.

Rather than copy the checks, I'll lift them into a helper, expectOnItsMoment(run, aheadMs), in an anonymous namespace. It checks the median in both directions and matches the log lines against aheadMs. The line count is compared with run.snipes.size() instead of a hard 5, so it fits any run length. The existing fractional-offset test then calls expectOnTime and the helper, with the same checks it had. Keeping the median rather than a max keeps the same tolerance for a busy machine delaying one confirmation.

For the stale test I pick two patterns. In the first, every 2nd reading is a full second behind, so half the readings are wrong. In the second, every 3rd reading is 0.6 s behind, a sub-second lag that is harder to tell from honest rounding of the whole-second page. I use ahead 400 ms so the true offset is itself fractional. That means a reading cut wrongly would visibly shift the moment. The run is three snipes at 4 s spacing, which leaves room for enough readings per snipe. SCOPED_TRACE on the pattern keeps failures attributable, and the bid log is cleared before each run so the helper's line count is per run.

Beyond landing on time and on its moment, the test asserts that the bid log contains at least one "set aside as stale" entry. Without it, the test could pass if the simulator never actually served a stale page, or if the sniper happened to tolerate them silently. Requiring the message pins down that stale readings were seen and named to the user.

Edge case worth keeping in mind: with every 2nd reading stale, a stale reading may be the first one taken. The rejection logic must not treat the honest majority as the outliers. The offset check in the helper catches that, because a wrong choice would put the stated offset near −0.6 s rather than +0.4 s, outside its own uncertainty.